Formatting across the sources is inconsistent. Some files wrap lines at a narrow width, while others already go well past it; examples are the long assignment in TInfoForm::OkBtnClick and the SQL strings in the generator. Running the formatter over the tree therefore produces a large diff, and every real change picks up unrelated whitespace noise. We want the whole code base, including the simulator's PtyServer, reformatted to one wider line width, so that a formatter run is clean and later reviews show only real changes. Behaviour must not change at all.

PtyServer's implementation is currently wrapped for a narrow column. The sigprocmask/signalfd condition in Open is split across two lines. So are the StartWaitMs adjustment in Send, the snprintf log call, the readlink check in RemoveLink, and the Enqueue definition's parameter list. Elsewhere in the project, lines are written longer than that, so the style probably drifted and nobody reformatted everything together. The cause is only the wrap width, not any logic. I plan to apply a single wider width everywhere through the formatter rather than re-wrapping by hand. Hand edits would drift again, and the formatter is what reviewers will run.

In this file, every edit is therefore whitespace only. Short single-statement if bodies that now fit are joined onto the if line. The snprintf arguments and the Enqueue parameters are repacked to fill the wider line, with continuation lines still aligned under the opening parenthesis. One odd-looking result is that the formatter renders the empty brace initialiser in Open as `struct stat st {}` with a space. That spelling is still the same value-initialisation of the stat buffer before lstat, so I will accept the formatter's output rather than fight it. Forcing the compact form would make the next formatter run produce a diff again.

The Enqueue declaration in the class header has to be rewrapped the same way, so that the header and the definition read alike. The Reply struct's trailing comments get realigned to one column. Other files move too: the GBK helpers, the envelope drawing, the info form, and the run-log tests and generator. I need to be careful with the generator's concatenated SQL strings. Splitting a string literal is safe only where the formatter breaks between adjacent literals or around the `+`, never inside a literal. I will read those rewrapped Exec calls closely to confirm the SQL text is byte-for-byte the same.

Since nothing semantic changes, the test is that the project builds warning-free and the existing suites pass untouched. That includes the simulator, whose delay, start-wait and vanish behaviour in Send must log and time exactly as before, and the run-log station tests. Beyond that, a formatter check run over the tree should report no differences. That check is what really pins the outcome down, and it is probably worth wiring into CI so the width cannot drift again.